The source and test files don't follow the project's formatting style. Many lines run past the 100-column limit, some includes sit in their own separate groups instead of the grouping the formatter expects, and trailing comments are not spaced consistently. Any file that gets touched therefore picks up unrelated whitespace churn from the formatter, and a format check cannot be enforced. I want the affected files, including the generator test, brought into line with the formatter's output so that a format check passes, with no change at all in behaviour or test results.

This test drives the build's generator. It writes a capability file into a per-process temp directory, builds a command line from TRACEL_BINARY_DIR and every file under corlith/permissions, runs it, and checks the exit status and output. The logic is fine. Several lines are longer than 100 columns: the temp directory path, the command concatenation, the directory_iterator loop header, the raw-string return in capability_with, the references array, and the generate call in the set-member test. Also, <unistd.h> sits in its own block below the standard headers, which is not how the formatter groups includes. The other files have the same problems: long one-line ifs and for loops, a dense table of rows, a separate nlohmann include block, and trailing comments with uneven spacing.

I'll let the formatter decide the layout everywhere rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and the next format run would undo them. Raising the column limit or excluding these files would also work, but it would leave an exception that every later change has to remember. So I'm reformatting every affected file together, and I'm keeping it purely mechanical: no renaming, no restructuring. In the other test file, the manifest sizes table ends up one row per line, which also makes future diffs against it easier to read.

The risky parts are the raw string literals. Splitting R"(...)" + reference + R"(...)" across lines must not change the characters inside each literal, so the break has to fall between operands, never inside a raw string. The manifest JSON passed to generate moves onto its own line intact. Moving <unistd.h> up next to <gtest/gtest.h> is harmless because nothing depends on include order there; ::getpid still resolves. The same goes for nlohmann/json.hpp moving into the sorted standard block in the generator source. Comment realignment in the Entry struct touches only whitespace.

Behaviour must stay identical. The existing tests are the check: AcceptsAValidCapability, the reference and set-member failure cases that expect a nonzero status and the offending name in the output, and the manifest key and size tests. They should pass without any edits to their expectations. The property to hold from now on is that running the formatter in check mode over these files reports nothing, so wiring that check into the build is probably the right follow-up.